The sweep judge lets a row whose purpose is to change what it reads do that, but the allowance seems to cover everything the row reads, not just the part its purpose names. A motion correction should be allowed to unmark the layer it corrected, but not to change that layer's voxels. A reorder of the drawing order should be allowed to move objects, but not to remove one. The batch over a folder of documents should rewrite those documents only after its overwrite question was answered Yes, and should leave other files in the folder alone. Anything outside these limits should be reported as a fault.

ChangesItsInput already marks rows like CDrawSet::FLEXRMotionCorrect4D, CDrawView::OnMoveToFront and TW_ParmModelBatchTWKfolder as rows whose purpose changes what they read. The neighbouring tests show that such a row is exempt from the "comes out as it went in" check. What I need to settle is whether that exemption covers the whole input or only the named part. I think the judge should carry, for each listed row, which part it may change: a layer's record but not its voxels, the order of objects but not their count, or the folder's documents but only after a Yes answer. Any other difference should still produce the claim "the row's purpose does not replace or remove it".

I could add a separate boolean per kind of change on the run facts, but it is better to keep the allowance with the row entry that ChangesItsInput returns. Then the judge compares before and after only on the parts the entry does not name. For the folder batch, the allowance also has to depend on the run's answeredYes list. It should hold only when a recorded question about overwriting was answered true. It should also be limited to files of the document kind, which here means the .twk files, and not to any file in the folder.

There are several edge cases. A record change (the hash) without a voxel change passes for the correction row, while the same change with voxels fails. The brain-mask row, CDrawSet::BrainEdgeWaveExpress, is listed for a different purpose, so changing the MR layer's voxels must still be a fault for it. A swap of the first two objects passes for the reorder row, but dropping the last object, the vector ROI, fails, even though the remaining objects keep their order. For the batch, a rewritten case_a.twk with the overwrite question answered passes. The same file without the answer fails, and a curve.txt rewritten in the same folder fails even with the answer.

The judge code and the row table will need to change, and the row entries will need the extra detail. I should check whether other listed rows, such as CDrawSet::RoiFillContours2D, keep their current behaviour. I should also check that ARemovalItsPurposeCoversStillNeedsAResult still holds.

For the test, I'll write one table-driven case list. Each case builds a run from the same base document and adds the file changes. It sets rowId from rowOfOperation and asserts ChangesItsInput is non-null so that a missing row cannot pass silently. It sets answeredYes and a plain "Done" message so that no other claim interferes. Then it expects the claim's presence to match the case's fault flag, using SCOPED_TRACE with the case name and printing all claims on failure.